At start-up, main picks the server and then the account set as two separate steps, each with its own early exit. The choice of server and account set should be one start-up step that main calls, and cancelling anywhere in it should still end the program silently.

Today main calls ui::SelectServer to fill the ServerInfo and the master Connection, returns 0 if that is cancelled, then calls ui::SelectAccountSet on the master connection for the account-set and database names, again returning 0 on cancel. Later, after the splash, it calls ui::installWindows() before building TfrmMain. I want the server and account-set choice handled by a single start-up routine in admin/startsequence.h. It takes the same four outputs and returns false on any cancel, so main keeps its one early return and the quiet exit the comment promises.

The installWindows() call comes out of main. I still need to check where it now runs, probably inside the start sequence or elsewhere, so the windows are in place before TfrmMain's createNavigation. The account-set dialog now writes backup and restore logs through its own connection when the set is not the open one, so it can run before the app context has a dm. A test should check three things: a cancel at either stage returns 0 without touching the app context, a completed choice fills server, master, accountSetName and databaseName, and the main window still opens normally.